When many lightning arcs are spawned between two updates, every spawn scans the arc slot pool from the start to find a free slot. A burst of spawns therefore costs quadratic work in the pool size. Spawning should stay linear over a burst, so that each slot is looked at about once between updates. It should match how the other effect pools already search, and be measurable the same way.

Right now spawnArcLine walks slots from index 0 every time, looking for the first one whose live flag is false, and returns when none is found. Within one update interval, arcs only become taken: slots are freed only when update fades them out. So everything below the last slot handed out is still taken, and rescanning it is wasted work. The other pools (rain, flow, leaves, blood, trails) are moving to a shared fx_next_free_slot helper. It resumes from a stored index, counts visited slots in fx_pool_slots_visited, and lets the measure tests bound an update's work. I'll use it here too rather than hand-roll another cursor loop.

That needs a persistent freeFrom member on LightningFxEffect. It must be reset to 0 in loadParamsData when the slots are rebuilt. It must also be reset at the top of update, since arcs fading there can free slots below the cursor. When the pool is full, the helper returns -1 with the cursor left at the end, and the spawn is dropped as before. A test should spawn a burst into a pool and check two things: the slots visited stay linear, and after an update a freed low slot is reused.